In the document editor, clicking the print button while a Hangul syllable is still being composed drops that last syllable from the print. This happens in a grid cell or in a header field such as the trade name. The print should include exactly what the user sees typed, the same as storing does.

Right now the PrtBtn click handler calls PrintDocument(this, document()) directly. A click on a tool button leaves the focus in the cell editor or header field. Nothing confirms the open cell edit, and nothing finishes the input method's preedit. So the document gets built from text that lacks the composed syllable, and for the grid it may lack the editor's text altogether. The comment I'm adding says storing already treats an editing cell as confirmed, so print should do the same: if grid()->isEditing(), call commitEditor() first. THStringGrid::commitEditor is being extended to commit the composition as well, so the cell case is handled there.

For header fields, I'd rather not patch each command one by one. I'll call CommitComposition() at the top of collectHeader(), since commands read the fields through it. That covers print, and probably other commands too. A test should type 볼펜 into a cell and 한빛 into bSangho, click 인쇄 with each still in preedit, and check that the PDF contains the whole words and that the cell and field keep them.